In the BLASTN similarity window, the result pane wraps long lines when the window is narrow. An alignment's Query, match and Sbjct rows then break at different points, so letters of the same column no longer sit under each other and the alignment becomes unreadable. The pane should keep each row on one line and scroll sideways instead, so the three rows stay aligned at any window width and at any horizontal scroll position. A test should guard this.

The result pane of the BLASTN window is made by makeResultPane. It probably uses SequenceEdit's default wrap mode, which breaks long lines to the viewport width. The Query, match and Sbjct rows carry different prefixes and blanks, and the blanks in the match row can move a break. So as soon as a row is wider than the pane, the visual rows drift apart and a column's letters no longer share an x. The fix belongs where the pane is made: REBlastnResult gets WrapMode::None right after makeResultPane, with a comment on why. Changing the default for every result pane would be too broad, because other windows' reports read fine when wrapped.

This test file gets a test for it. It loads the repetitive input, resizes the window to 420 by 500 and runs the search. It then checks that the pane's wrapMode is None. From view() it finds the first line starting with "Query" and the two lines after it, and asserts that the third one starts with "Sbjct". It checks that the Query line is wider than the viewport, since otherwise the test would pass trivially. The test also needs the QScrollBar include.

For the horizontal scroll bar at 0 and at its maximum, it compares pointOf for several columns: 0, 14 (probably past the prefix, into the letters), the middle and the last column shared by the rows. The match and Sbjct letters must have the Query letter's x. The Sbjct y must be exactly two cell heights below Query, which proves the rows follow each other with no wrapped continuation between them.